The solver's unit tests each check whole velocity fields in their own way. Some loop over cells with ASSERT_EQ. One compares only the x component. Another compares a saved copy of the raw data. These checks use plain float equality, so they treat +0 and -0 as the same and never treat two NaNs as the same. That makes "bit for bit" claims weaker than their names say. The fast-against-reference tests already use a stricter, documented rule for when two floats agree. I want every field comparison in the solver tests to follow that one rule and report failures clearly.

Right now the solver tests have a local allZero that tests each component with != 0.0f. Several tests also write their own loops. StepsAreReproducibleBitForBit, WithoutViscosityTheAdvectionStartsFromACopy, VanishingViscosityDiffusesNothingAndStaysFinite and InPlaceDiffusionAndAdvectionReadTheSourceAsOnEntry all walk the data vectors and ASSERT_EQ x and y cell by cell. SetVelocityReplacesAndIgnoresCellsOutsideTheGrid compares only the x component against a copied std::vector<Vec2>. The vanishing-viscosity test also checks std::isfinite on x but not on y.

The root problem is that ASSERT_EQ on floats is ordinary ==. It accepts a sign flip on zero, which a bit-for-bit test ought to catch. It also fails when both sides are NaN, which the comparison test file deliberately treats as agreement. That file explains why: a compiler may commute the operands of an addition, and which of two NaN operands the addition returns depends on their order. Its agree function compares bits through memcpy and lets NaN match NaN. Its sameField names the failing cell and component. Because that logic lives in an anonymous namespace in one test file, the solver tests don't use it.

I'm moving the rule into a shared FluidTestSupport header under a fluidtest namespace. It needs a two-argument sameField for the solver tests, plus the primitives firstDisagreement, kFloatsPerCell and floatAt, so the comparison file can keep its own named, hex-printing sameField on top of them. The shared header also provides an atRest check that replaces allZero. I considered just fixing each loop in place, for example by adding the missing y comparison. That still leaves two definitions of "equal" in the suite, and they would drift apart.

This affects what the tests capture. The saved before states in the copy and out-of-grid tests become VectorField objects filled by copyFrom instead of std::vector<Vec2>, so both sides of sameField are fields of the same size. The out-of-grid test now checks y as well, which is a real tightening. In the vanishing-viscosity test, the cell loop keeps only the finiteness assertion, now on both x and y, and the equality check goes to sameField with the viscosity streamed as context. The per-cell ASSERTs become a single EXPECT_TRUE per comparison, so a failing case reports and carries on instead of aborting on the first differing float. The comparison file drops its local agree, its component specialisations and the cstdint and cstring includes. It keeps the hex formatting and its own failure message.

Two edge cases need care. Under the new rule, -0.0f no longer matches +0.0f, so a test that used to pass when a step produced a signed zero could now fail. I'll need to see whether the solver ever yields -0 where these tests expect equality. The same question applies to atRest: allZero accepted -0.0f, so I need to confirm whether the shared check keeps or drops that. The resting-field tests may depend on it. NaN-to-NaN equality is now allowed, which is what the reproducibility test really means.

The shared helpers should get a direct test of their own. It should show that sameField fails when only the sign of a zero differs, that it passes when both sides hold NaN with different payloads, that it catches a difference in the y component alone, and that firstDisagreement returns -1 for identical fields. It should also return the flat float index of the first mismatch, so that dividing by kFloatsPerCell gives the right cell and component for both Vec2 and float fields.